The framework's JSON reader misbehaves on some number literals. It keeps a literal's integer part in a 64-bit integer and its exponent in an int, with no overflow checks, so very long integers or exponents cause undefined behaviour. It also takes whatever character follows a minus sign as the first digit. Today the fuzzers skip such inputs as a known open fault. Instead, `parseJsonSafely` should accept these literals and keep their values, and it should refuse a minus sign that has no digit after it. Then no input reaches the framework in a form it cannot handle, and the fuzzers can stop skipping these cases.

Right now `parseJsonSafely` rejects invalid UTF-8 and nesting deeper than `kMaxJsonDepth`, and then hands the text straight to `juce::JSON::parse`. The framework's number reader overflows its signed 64-bit integer from 19 significant integer digits and its int exponent from 10 exponent digits. After a minus sign it reads the next character as a digit even when it is not one, so a stray character counts as a digit with a negative value. The fuzz targets work around this by calling `hasLongNumberLiteral` under the `json-long-numbers` known fault and returning early. That only hides the fault in testing, and real callers still reach it.

Refusing every long literal would be the easy fix, but it would reject valid JSON that other tools write without trouble. I would rather rewrite each problem literal, in place in the text, into a short form that means the same value, and leave everything else alone. I will copy the text into a `std::string` only when something actually needs rewriting. When nothing does, I pass the original `juce::String` through untouched.

The scan has to follow the reader closely enough to find real literals. It skips strings in either double or single quotes, stepping over backslash escapes. At a minus sign, the reader itself skips whitespace before the digits. So I step over whitespace with `juce::CharPointer_UTF8::isWhitespace` and require a digit after it; if there is none, the call fails with "Syntax error in number". For a literal, I count significant integer digits, ignoring leading zeros. Then I step over an optional fraction and an optional exponent. The exponent counts only if it has at least one digit, and its leading zeros are ignored as well. A literal needs rewriting when it has more than 18 integer digits or more than 8 exponent digits. Up to 18 digits pass unchanged, so those values stay exact integers. The sign stays where it is and the literal starts at its first digit, so negative numbers need no special handling.

For the short form I parse the literal with `strtod_l` under a "C" locale, so a process locale with a comma decimal point cannot change the result. I then print it with `std::to_chars` in scientific format, which gives at most 17 significant digits and a three-digit exponent. A value that overflows becomes "1e999", which the reader should turn into infinity. Anything that is not greater than zero, which here means a zero literal or underflow to zero, becomes "0.0". Fraction digits are not counted, because the reader does not keep them in the overflowing integer.

Once this is in place, the fuzz targets no longer need the skip. `hasLongNumberLiteral` and its declaration go away, along with the early returns in both fuzzers. The `json-long-numbers` entry in the known-fault list probably needs removing too; I still need to check where that list lives.

Tests should cover several cases:
- An 18-digit integer still parses as an exact integer, while a 19-digit one becomes the nearest double.
- Enormous literals become infinity and a tiny exponent becomes zero.
- Exponents of 9 or more digits, and leading zeros in both parts, are handled.
- "-x" and a trailing "-" fail, while "- 5" still parses.
- Digits inside single- and double-quoted strings, including after escaped quotes, are never touched.
- Results do not depend on the process locale.
- The fuzzers run these inputs without tripping the undefined-behaviour sanitizer.